Numeric DBF fields that are entirely blanks are common. The scanner's fast reader currently gives up on them and passes them to the slow path, even though their meaning is simply zero. Empty numeric fields should be read as 0 on the fast path, so that scans over records with many such fields avoid the slower general parse.

The fast reader in RecordScanner takes the field as one 16-byte word ending at its last byte. It overwrites the leading bytes outside the field with blanks using the `lead` mask. It then accepts only blanks, an optional "-", digits, and, when `decimals` is set, a "." at `point_bit`. Anything else returns false, including a field made only of blanks, and that field then goes to the slow path. The comment says so explicitly. So every empty field pays for the full parse, although its value is 0.

Once the mask is applied, the check is cheap. If every byte of `v` equals `blank`, which is `_mm_movemask_epi8` of the compare being 0xFFFF, I set `*out` to 0 and return true, before the point check. The point check would reject the field anyway because it has no "." when decimals > 0. That is why the check has to come first.

This relies on the slow path also reading all blanks as 0. I should confirm that, so the two paths stay in agreement. A test should pin blank fields at several widths, with and without decimals, to 0. It should also show that "+" and a lone "-" still fall through to the slow path. I also need to update the comment so it no longer lists all blanks among the rejected layouts.